When a story action points an arrow at a map place whose button doesn't exist yet, no arrow appears. This happens, for example, when a hidden location is revealed by the same action. The arrow should wait unseen and then appear at the button once the map shows it, instead of being silently dropped.

Today ShowArrow handles an "add" action by removing any older arrow with the same key. It then looks up the target with GUIList::Get(action.guiID, action.guiName) and creates the GUIArrow only if that lookup finds something. The map probably builds a newly revealed location button a frame later, for instance after the action's Location flag flips from -1 to 1. So the lookup fails and the arrow is lost for good. Retrying from the action side would mean keeping pending state somewhere else. I'd rather have the arrow own the wait: it is always created with a null target and told which id and name to point at. Update2 keeps looking each frame, Render draws nothing while waiting, and once the target turns up the arrow fades in the way it would have when made.

There are edge cases. A waiting arrow that is faded out (removing set) must stop searching. An arrow whose target already exists has to resolve at once in PointAt, so the existing Gym case behaves as before. The arrow file needs the gui2 header to reach GUIList. For a test, the map story can reveal a hidden Library while pointing at it and check that the arrow sits at the button's middle after a few steps. It should also point at a still-hidden place and check that that arrow stays unseen.